The file helpers that read and write whole files close their FILE handle by hand. This works only while every path out of the function reaches the matching fclose. For example, if appending to the string throws during a read, the handle leaks. I want the handle closed on every exit path. writeFile must still report a failed close as a write failure.

Today readFile opens the path with fopen in "rb" mode and loops over fread into a 4096-byte buffer, appending each chunk to a std::string. It then calls fclose explicitly. If bytes.append throws, for instance bad_alloc on a large file, the function unwinds past the fclose and the descriptor leaks. writeFile does the same manual pairing. It returns true only when fclose yields 0 and fwrite wrote every byte. Both functions return early when fopen returns null, and that behaviour must stay.

I'll make the handle owned by a std::unique_ptr with fclose as its deleter, behind a small File alias, so scope exit closes it. That needs <memory>, and the I/O calls take f.get(). A plain scope-exit wrapper would not help writeFile, because the deleter throws away fclose's return value. So writeFile must release() the pointer and call fclose itself, keeping the check that fclose returned 0. A null pointer never reaches the deleter, which covers the fopen failure path. Tests should check three things: readFile on a missing path returns an empty string, a write then read round-trips the bytes, and writeFile on an unopenable path returns false.